The calibration pattern generator has file-local helpers and class members named in lowerCamelCase: the band-sweep lookup and the plane writer's draw, count and frame-full methods. Other parts of the project are moving their internal helpers to UpperCamelCase names. This file should follow the same style so the codebase reads consistently and reviewers don't have to handle two conventions side by side. Behaviour must not change. The exported C entry point, velspec_calib_genPatterns, keeps its name and its results, because callers link against it.

This file builds calibration frames. A local lookup maps a pattern type to a BandSweep, which holds a first column, a last column, a width and a step. If the type is unknown, velspec_calib_genPatterns returns VELSPEC_ERR_BAD_TYPE. A small PlaneWriter class draws rectangles into successive bit planes. It counts what it has drawn, and it reports a full frame when that count modulo the plane count reaches zero. The generator first draws block halves for the BLOCKS type. It then sweeps columns, advancing fb->buffer by layout.frameBytes on each full frame and stopping once framesDone reaches fb->num_frames. It returns the drawn count. The only problem is naming: sweepOf, draw, drawn and frameFull are lowerCamelCase, while the neighbouring modules are switching their helpers to UpperCamelCase.

I will rename them in place to SweepOf, Draw, Drawn and FrameFull and update every call site in the generator. I considered renaming only the free function and leaving the member functions as they are. That would leave the file half-converted, and the other modules rename their helpers outright rather than adding aliases. I won't keep the old names as forwarding wrappers, because these symbols are internal to the file and nothing outside should reach them. The exported velspec_calib_genPatterns stays untouched because it is the C ABI.

There are no real edge cases, but I have to be careful not to alter any logic while editing those lines. That covers the block loop bound x + kBlockWidth <= DMD_MAX_COLUMN + 1, the sweep bound against sweep.lastColumn + 1, the break when framesDone equals num_frames, and the cast of the drawn count. Member fields such as fb_, planes_ and drawn_ keep their trailing-underscore style. Only the methods change.

Nothing else should need editing, since these names are probably file-local. I'll still grep the project for sweepOf or PlaneWriter uses elsewhere before building. For testing, the existing pattern-generation checks should pass unchanged. The return value for each pattern type, the ERR_NULL and ERR_BAD_TYPE paths, and the buffer contents for a fixed frame layout should all stay identical to their current values.